In the 数据 menu, "读取编辑器文本" and "坐标转换" both use &T as their access key, so Alt+T cannot pick either one directly. Each item in the menu should have its own key, so every item can be reached from the keyboard with a single press.

The command table gives ID_DATA_EDITOR_POINTS the label "读取编辑器文本(&T)". ID_DATA_SITE_FIT uses "坐标转换(&T)..." in the same menu. With a repeated mnemonic, Qt cycles focus between the two items instead of triggering one. The fix is to move one of them to a free letter. I keep &T on 坐标转换, since T fits "transform". I change the editor-text item to &W, which none of the other 数据 items use: P, O, E, U, S and R are all taken. The Chinese text stays as it is and only the accelerator letter changes.

The main-frame test lists the menu items in order with their exact labels. It has to expect "读取编辑器文本(&W)", so the test pins down the new key and the item's position. The pointer-pane and CRS work going in at the same time is separate from this relabel.